Setting the dialog-box mode currently only stores the value. A Direct3D 9 device never hears about it. On Direct3D 9 with hardware in use, the device should be told each time the mode changes: turned off, and then turned on again when the requested mode is nonzero. Software mode should keep storing the value and touch no device. Tests should confirm both behaviours.

Today Graphics_Platform_SetDialogBoxMode writes the mode into PlatformSetup.dialogBoxMode and returns 0. The device-side IDirect3DDevice9::SetDialogBoxMode is a stub that ignores its argument and returns D3D_OK. So nothing in the Direct3D 9 path reacts to the setting, and a test cannot see whether the device was called. I want the platform function, when IsHardwareInUse() and GraphicsApiCode is kGraphicsApiD3D9, always to send 0 and then send 1 if the mode is nonzero. I will route this through the backend table as a new SetD3D9DialogBoxMode entry that the Direct3D 9 backend fills with a D3D9 function. That function closes the scene and calls the device. Calling the device directly from platform code would bypass the backend boundary.

To make the calls observable, the device stub records each value in a mutex-guarded vector. A test hook swaps the vector out and returns it, which also clears it for the next check. The tests drain the hook first so leftovers from earlier tests don't leak in. With D3D9 active, setting 1 should record {0, 1} and setting 0 should record {0}. Under software graphics, setting 1 should still be readable back as 1, but the hook should return nothing.